The tutorial advisor window has no title, but its skin still draws a red header band across the top, under the rod. The band sits there empty and looks like a title that never got filled in. The top margin, where the window is dragged from, should simply continue the same dark scroll as the body.

In drawTutorialFrame, every pixel above T - 4 inside the rounded panel gets lacquer shading that darkens with y, two gold rules near T - 10 and T - 6, and a faint gold line at y 22. Below that, the body is ebony mixed with lacquer.dark at alpha 0.93. Nothing ever writes text in that band, so it only looks unfinished. I could instead tone the band down or narrow it. That would still leave a header waiting for a title. Dropping the branch entirely lets the top margin fall through to the body colour. The rod and the gold edge stay as they are. I'll also update the frame's comment so it no longer mentions a header band.

For the test, I'll load the generated cadreTutorialBordureHaut.png and cadreTutorialFond.png. Column 0 of the top piece, from row 24 down, should match column 0 of the middle piece, wrapping by the middle's height, within a small colour difference. Starting at row 24 skips the rod at the very top, which is meant to differ.